Nested tuplets in imported MusicXML lose their outer level. When a file opens one tuplet inside another, for example a triplet inside a 7:8 group with numbered tuplet elements, the import keeps a single open span. The inner notes get one combined ratio, and the drawing shows only one bracket and number. Such passages should import with both levels intact: the outer group's ratio and display kept on its inner members, and the inner group showing the ratio the file states. Today these notes are misread or unreadable, so the score misrepresents the music.

Today `SpanTuplet` tracks tuplets with a single flag, `etat->tuplet`, and one display word, `affichageSpan`. The flag is set on a start bit and cleared on a stop bit. The `number` attribute of the `<tuplet>` elements is never read. Inside a nested span the note's `motTuplet` carries only the ratio of its own value, which is the product of both levels. Once the inner span stops, the flag is false even though the outer span is still open. The enclosing ratio and its display are lost, and the outer span's remaining notes are no longer joined.

I want `EtatPartie` to hold a stack of open spans, outermost first. Each entry records the span's number, its display bits, the actual:normal ratio of its notes (nested ones included), and the ratio it shows. Reading the `<notations>/<tuplet>` children directly gives the numbers and any stated `tuplet-actual`/`tuplet-normal`. The start and stop bits in `t` can't tell which span closes, so they aren't enough. The ratio the inner span shows is the stated one when present. Otherwise it is the note's ratio divided by the enclosing one's, used only when both parts divide exactly. The note's ratio comes from the `tuplet` value the callers already pass, which I read as actual in the hundreds and normal in the units. Both `Silence` and `Note` need to pass the note element and that value.

I considered a simple depth counter in place of the stack. It fails once stops arrive for a number other than the innermost, and MusicXML allows that. So a stop looks up its number from the top and erases that entry, and falls back to popping the last span when no number matches. A start reusing an open number truncates the stack there and treats it as a restart of an unclosed span. The stack is capped at 8. Ratios go into nibbles, so anything at 16 or above becomes 0 and is treated as unknown.

A nested member gets three new fields on `Signe`: `tupletExterne` holds the outer ratio, `tupletExterneAffichage` holds the outer display nibble (bits 8–11 of its display), and `tupletAffiche` holds the inner ratio shown. The member's own display becomes the innermost span's. Stops are applied only after the note's own membership is computed, so the last note of a span still belongs to it. Chord notes repeat whatever the last member recorded, which I keep in `EtatPartie`. A stored ratio that is not exact normally hides its number with 0x800. For a nested member I don't set that bit when a shown ratio is known, because the drawing prints `tupletAffiche` and not the approximate product. Joining (`kSigneAccroche`) now follows whether any span stays open, so the outer span keeps joining after the inner closes.

The stem drawing has to change as well. It needs to draw the outer stretch from the new fields, offset clear of the inner bracket, and then the inner stretch at a second level. The ABC import should fill the same fields for its nested tuplets. Those changes go with this one. The `Signe` fields must exist and be cleared by default, which probably needs a check where notes are created.

A test should import a MusicXML measure with a triplet numbered 2 inside a 7:8 span numbered 1. The three inner notes should carry `tupletExterne` 0x87 and `tupletAffiche` 0x23. The outer-only notes should carry no external ratio and keep 0x87 in `motTuplet`. All notes but the last should be joined. Further cases should cover a chord on an inner note, which should repeat its nesting; an inner span with no stated ratio, which should get its shown ratio by division; and a stop without a number.